The table's secondary windows are not tied to the table window. Today that covers the leave and notice dialogs, the score sheet, the ranking, speech bubbles and the windows made at first use. Under a window manager they can fall behind the table or act as separate windows. Every such window should belong to the table and stay in front of it.

In the Client constructor, frmExit_, frmOtherExit_, score_ and hero_ are built from the forms, and frmOtherExit_ also from the Client itself. Nothing marks them as belonging to the main table form. A window manager therefore treats each one as its own top-level window and is free to stack it under the table. The same holds for the speak boxes made in CreateSpeakBox and for every window made through MadeAtFirstUse, such as the information card, chat log, quick phrases and settings. I plan to use one helper from table/TableForms.h, OwnedByTable(client, form), at every place a table window is created. Each window then gets the same treatment, and the four windows the Client owns can be set right after they are built. The alternative is patching each window's own class, which would scatter the rule across many files. It would also be easy to miss in MadeAtFirstUse. The helper's body is not in front of me. It probably sets the transient parent once the native window exists, which matters for the ones already constructed here.

A test should show each of the ten windows in turn and assert two things: the window is visible, and the transientParent of its windowHandle is the table form's handle. There is also a related concern. Windows that show themselves while the player types, such as the card on hover and the score at the hand's end, should leave keyboard focus in the chat box. The exception is the ranking shown at a notice, where the keyboard goes to the leave dialog instead.